The "Name -> ID3" controls on the names page sit in an extra row under the case buttons and rename controls. The page has no room to spare, and the controls of both modes are always on screen, with the inactive ones only greyed out. Each mode should show only the controls that apply to it, in the same place, without the extra row.

Right now cbNameToTagsClick only toggles enabled state. The pattern box, the underscores box and the write button are enabled while the reverse mode is on, and btRenameFiles is enabled while it is off. Everything stays visible, and the reverse controls need a row of their own on the page. I mean to move the switch into the tab widget's corner. The reverse controls then go in a column inside caseRow. While the mode is on, they are shown and the renaming controls that do not apply are hidden: gbCaseFormat, cbNameFormat, labNoChange, edNoChange and btRenameFiles. While it is off, the reverse is true. Keeping setEnabled with a smaller layout would still leave unusable controls taking space.

Because the corner widget belongs to the tab widget, it has to be shown only while the names page is current. The tab change handler has to follow that, and the reverse controls have to start hidden. The tests should check visibility in place of enabled state. Before clicking the switch they must select the names page, at index 0, since the switch is hidden on the other pages.